The main window class carries too much. Today it builds the memo list with its labels and panel and it runs the agenda sync. It also keeps a field for every dialog it might ever open, along with a pile of small helpers for file access, titles and placement. That makes the window hard to read and hard to test.

The list area, meaning the today, title and week labels, the list box and its view commands, should live in a part of its own, and so should the agenda import, export, sync and account commands. The window should keep only the menu, the keys, activation, resizing, full screen, close and the file switch. Dialogs that are used once should be made where they are used. Menu captions, shortcuts and behaviour must stay as they are.

Right now the Tform1 constructor calls buildComponents, buildMenu, buildSyncStatus and createDialogs. buildComponents makes three labels (Label1, Label2 and the week label Label3), then the sunken Panel1 frame and the MemoListBox with its MemoListModel, and it installs event filters on the client widget, the list box and the window itself. The command table in buildMenu stores member-function pointers, so every view command, such as Idemvanafxwekenterug1Click, Vanafdatum1Click, Alles1Click, HelebestandClick, Zoeken1Click and tenWeeks, has to be a member of Tform1. The same holds for the agenda commands Importeerics1Click, Bewaarics1Click, Synchroniseer1Click and Account1Click. That is why the window has grown so large. Because each dialog pointer is built up front, the class also holds state it rarely uses.

I am going to move the list into a MemoListPanel that owns the labels, frame, list box and model, together with aantalwekenterug, setsize, reshowView, selectedLine and the view commands. The sync and iCalendar work goes into an AgendaPanel. That panel gets the list panel and a callback to mayChange, because the window still decides whether the file may be written. To let the command table reach those panels, I am changing the run field to std::function<void(Tform1&)>. Window commands keep their member pointers, which convert to the function type, and panel commands become short lambdas through list_ and agenda_. The other option the code points to is keeping forwarding members on Tform1, but that would just move the bloat around. The table stays the one place where captions and keys live, which matters because FormKeyDown looks keys up in it.

The small helpers memoAccess, showFileInTitle/titleFor and placeFromSettings only use their arguments, so they become free functions in the anonymous namespace. pixelFont goes away here, because only the list widgets needed it apart from the window's own bold font. The guarded calls go through errors_.guarded directly, and today() becomes session_.today(). The week label is now set by the list panel, since showWeekLabel leaves the window. I have to check that the list panel still shows the week before aantalwekenterug(0) at activation.

The order of construction matters. The list panel must exist before the event filters are installed, because the filter compares watched against list_->list(). The AgendaPanel is built after the menu, because syncRunning() and the actions call into it. The About box, calendar, help window and options dialog stay as members: the About box is modeless and sets returnFromModeless_, the calendar is shared with the print day picker, and options keeps its state. The entry, change, confirm, author and print dialogs are now made on the stack where they are used. The print dialog gets a lambda that picks days in the calendar and records the chosen day in the session. FormClose used to clear closing_ when the close fails. That flag belongs to the sync now, so it becomes agenda_->stayOpen(), and syncBeforeClose becomes agenda_->beforeClose().

For edge cases: a read-only file must still get the "(alleen lezen)" title and the mayChange notice. Keypad digits must still go back that many weeks. The key-preview handshake between the list box and the form must not run a command twice.

The other source files that call setsize, Vanafdatum1Click, reshowView, selectedLine and the dialogs need updating. In the tests, the accessibility test needs the on-demand dialogs made beside the form so that it still counts at least 14 windows, and the records tests should drive their own Tinvoerdlg and Twijzigdlg. The existing tests on menu captions and object names such as ListBox1 and Label2 should still pass unchanged. That shows the widget tree and the menu survived the move.